Finding uses of a table or page by number is slow on large object text. Every place its digits appear is treated as a candidate, including parts of longer numbers such as 118 for table 18. The scan should pass over those quickly. The uses it reports must not change, including numbers written with leading zeros.

Today TCandidateNeedles::Find walks the text with bytes.find(Number) and passes every substring hit to NumberCandidate. Most digits in object text belong to other numbers, so most hits are wasted work. I want a search that only returns places where the number stands whole. That means no digit 1-9 right before it and no word byte right after it. A 0 before it is allowed, because 018 or 0021 may be a leading-zero form, and NumberCandidate should still decide those. I keep the byte-by-byte check as the fallback. On SSE2 builds I compare the first and last bytes sixteen positions at a time and mask out neighbours that disqualify a hit. The block reads from i - 1 to i + m + 15, so position 0 is handled on its own before the loop starts.

The test should confirm that uses found while loading still match FindUses and a full reading. It needs an object holding 118, 18X, 018 and 0021, kept on a line of their own so no other candidate's line comes near it.